Deferred callbacks across the kit hand-roll the same weak-reference dance: capture a weak pointer, lock it, bail if it's gone, then call. Window's scheduled layout does it with a cast back from View. We want each such callback written once, with the liveness check shared.

Today Window::scheduleLayout takes weak_from_this() into a std::weak_ptr<View>, returns early if it's expired (the window isn't owned by a shared_ptr yet), and posts a lambda that locks it, static_pointer_casts to Window, clears layoutScheduled_ and runs layoutIfNeeded. The existing bindWeak(this, body) helper already does exactly that lock-and-call, and through weakFrom it gets the right type without my cast. So I keep the expired() guard as it is, since it decides whether to set the flag at all. Then I post bindWeak(this, ...) with a body taking Window&.

Other call sites hold plain shared_ptr state that isn't enable_shared_from_this, like HttpClient's Pending, the notification State, the photo Watch and BarButtonItem. For those I'm adding a shared_ptr overload, with both overloads sharing a detail::bindWeakTo. A test should pin that the callback forwards its arguments while the object lives, doesn't keep it alive, and becomes a no-op once it's freed.